The editor's wire tests point the app at a fake image-server upload port by setting the ORVIX_UPLOAD_PORT environment variable, and point it at the server with ORVIX_SERVER. Process-wide state like this leaks between tests and hides what each test really depends on. Each test should instead hand its server address and upload port to the app it builds. This should also follow the shell fixture's move into the test support folder and the new action-callback signature.

Right now UploadPort sets ORVIX_UPLOAD_PORT in its constructor and unsets it in its destructor. The Wire struct declares the shell fixture before the upload port, so the app is built without any idea of the port, and it presumably reads the environment later when an upload starts. The end-to-end test does the same with qputenv for the server address and the upload port. Now that the app can take a Configuration at construction, the upload port can be given explicitly.

I replace the environment handling in UploadPort with a configuration() method that returns a Configuration whose uploadPort is the peer's port. In Wire I move `uploads` ahead of `f` and build the fixture with Country::Korea and uploads.configuration(). Member order matters here. Members are initialised in declaration order, so the TcpPeer has to exist and be bound before the fixture reads its port. With no environment variable left to reset, teardown has nothing to undo. I should check that the old default fixture used Korea, or at least that these tests do not depend on a different country, because the editor's captions now come from the session country.

Other things have to change along with this. The fixture header include becomes support/shell_fixture.h. setAction callbacks now take a const QVariant&, so the RequestPostList lambda needs that parameter. A test should confirm that uploads still reach the TcpPeer with ORVIX_UPLOAD_PORT unset, which shows the configured port is the one the app uses. It should also confirm that postLists still counts RequestPostList.